After a match, the only record of what happened is the aggregate tallies: goals, passes, clashes, penalties, deaths. Nobody can tell which player was penalised, for how long, who ran over whom, or when a player went critical or died. I want the match to keep an ordered account of its events as they happen, including penalties and how long each one lasts. That account should make a finished game possible to review and narrate, should start empty with each new game, and must not change how the match plays.

In this file, contact and penalties report what happened through `notePlayerEvent` and `notePairEvent`, alongside the `matchStats` counters. A run-over notes the player who was hit. A clash between two bikers, or between two non-bikers, notes both players. `penalise` notes the player and then calls `leave_track`. `change_condition` notes a death only when `before >= CRIT_CONDITION`, and a crit only when `before >= HIT_CONDITION`. Those calls feed notes, not a lasting record, and the penalty note does not include the penalty's length even though `penalty.seconds` is in hand at that point.

I am adding a match log to the match state: cleared in `newGame`, advanced per game second and per tick, and kept out of the digest. Every event site then writes into it, and here that means replacing each note call with the log equivalent. I change the calls in place rather than keeping both calls side by side, so one line per event cannot drift out of step. I still need to confirm that the logging path keeps whatever the old note calls drove, so nothing visible stops appearing. A penalty needs more than a plain event: it gets its own entry carrying `penalty.seconds`. That entry is written before `leave_track`, so the player is still in their on-track state when it is recorded.

The guards on death and crit already make sure a dead player who is hit again is not counted twice, and the log inherits that. A test should pin down these cases. A penalty records its duration. A biker clash and a plain clash each log one pair event naming both players. A run-over logs the player who was run over, not the biker. Repeated hits on a dead player produce exactly one death entry. A new game starts with an empty log.